CreateProcess starts any program, even one that Windows would refuse to start for a user without administrator rights. Such a program should fail with ERROR_ELEVATION_REQUIRED, as it does on Windows, and it should still start through the shell after the user consents. Applications rely on that error to fall back to ShellExecute.

Right now CreateProcessA resolves the program, builds the arguments and environment, and calls its local posix_spawn helper. Nothing checks whether the program needs administrator rights, so a program that Windows refuses to a plain user just runs. I want a per-System record of which programs need elevation. It sits in System next to HostPaths and the other registries, behind an elevation() accessor, so that CreateProcessA and the shell code read the same rules. CreateProcessA checks Required(*program) after the program is resolved and before spawning, and fails with ERROR_ELEVATION_REQUIRED. Since the shell also has to start such programs, I'm moving the spawn helper and its errno mapping into a shared SpawnProgram that returns a DWORD, so CreateProcessA and shell_api.cpp don't each keep a copy.

The shell path asks Backend::ConsentToElevation first. Its default returns true, because a host's own desktop declares no program as needing elevation, so only a test desktop ever gets asked. Tests should check three things. CreateProcessA fails with ERROR_ELEVATION_REQUIRED for a program declared to need elevation, and it sets that as the last error. The shell starts the program when consent is given. When consent is declined, the program is not started.